The spirit's death animation looks thin. When the skeleton collapses, only loose bones and the skull fall, so the ribcage and the purple rag it wears simply vanish instead of landing on the ground. The fall also feels too sluggish at the start. The ghost that leaves the body appears too early and too low, crowding the skull while it is still landing. The spirit also reads as slightly small next to the other figures. The collapse should show the ribcage and rag settling under the bones, with the ghost rising only after the pile has landed.

Today `SpiritLook` never sets a scale, so the spirit is drawn at whatever the default is, which looks a touch small beside the other figures. I will give it 1.06. In `PaintDeath`, `fall` is `t * t` with `t` ramping over frames 3 to 6. That curve starts very slowly, so the first frame of the collapse barely moves. Switching to `std::pow(t, 1.5)` keeps the same endpoints, 0 and 1, but starts sooner.

Only the scattered bone pieces, the skull and, from frame 5, the ghost are painted during the collapse. The `mix` lambda that interpolates between the standing pose and the rest pose lives inside the per-piece loop and captures by reference. Because I want two new shapes interpolated with the same `fall`, I will hoist `mix` to just after `fall` is computed and capture `fall` by value. The bone loop then uses that same lambda.

The chest starts at the midpoint of `s.neck.p` and `s.pelvis.p` and slides to a spot on the ground left of centre. It is drawn as an ellipse inside a save/translate/rotate/restore block, so it tips over as it falls, and it is filled with `kBone`. The rag travels from the pelvis to the right and flattens as `fall` grows, filled with the purple `Hex(0x5E4B78)`. Both must be painted before the bones, and the skull stays last, so the layering reads as ribcage and rag underneath, then bones, then skull.

The ghost currently starts at frame 5, which overlaps the collapse, since `fall` only reaches 1 at frame 6. It also starts at `gy = -16`, close to the head. I will start it at frame 6, spread `u` over 5.5 frames, and begin it higher at -20 while rising 26. That ends at the same height as before but no longer sits on the skull. One edge case: because `u` is now divided by 5.5, alpha is no longer exactly zero at frame 11. It is a little above zero, so the last frame may show a faint ghost. I should check how many frames the death sprite has and whether that is acceptable.

None of this changes the frame count, so the existing timing test should still hold. It is worth re-running it, then checking the rendered death strip by eye.